The check window's body does not render cleanly. Where the stretched centre of its background meets the borders, a seam shows through, and the drop shadow can bleed into the body. The result looks broken on screen. I want the body to be fully opaque from edge to edge, with no seam and no shading inside it. The shadow should appear only in the margin outside the body, and it should be faint there. A regression test should lock this in by reading real pixels from the window's canvas.

The window draws its body as a background that is stretched in the centre and fixed at the borders, and it draws a shadow margin around that. The visible seam probably comes from the stretched centre being placed with fractional or off-by-one bounds, so a column or row of partly transparent pixels sits where it meets the border pieces. The shadow may also be painted over the body rather than only outside it. Whatever the drawing code needs, the fix belongs in the painting path, and I still need to look at exactly how the pieces are laid out.

A visual check alone will not keep this fixed, so I want a test against the rendered canvas. I can get it through `window->nativeWindow()->adapter()->canvas()`, which needs the canvas and window-adapter headers included. The test first pumps until `pixel(100, 100)` is non-zero, so that painting has actually happened.

The body is the 362 × 176 rectangle inside a 5-pixel margin, which puts it at x from 5 to 366 and y from 5 to 180, inclusive. The test scans one full row and one full column and asserts that alpha is 0xFF at every pixel. That catches a seam at any join, including the outermost edge pixels where off-by-one errors usually show up. Next, the pixel at (7, 100) must be exactly opaque white (0xFFFFFFFF), which proves no shadow is blended just inside the edge. Finally, the pixel at (2, 100) in the margin must have alpha below 0x40, so the shadow stays faint and outside the body. Scanning a single row and column keeps the test fast while still crossing every border-to-centre junction.